The read-ahead tests all write their data file under one fixed name, "ra.dat", in the current working directory, and each test deletes it when done. When ctest runs the cases side by side, one test can overwrite or remove the file while another is still reading it. That makes the tests flaky and leaves stray files behind in the build tree. Each test case should get its own private data file that nothing else touches, and it should clean up fully after itself, so the suite passes reliably under parallel ctest.

Today `write_records` takes a file name and an record count. It builds a 128-byte header followed by n fixed-length records of 32 bytes, writes them with `fopen`/`fwrite` to that name, and returns the name. All three tests (`HandsOverTheSortedBatchesOfTheFile`, `StopsWhereTheFileFailsAtTheOpenBatchsFirstKey`, `EndsWhenItsReaderLeaves`) pass the same literal "ra.dat". So they share one path relative to the working directory, and each calls `std::remove` on it at the end.

That sharing is the problem. ctest runs each gtest case as a separate process and may run them at once. One case can truncate the file while another is reading batches, or remove it before another has opened it. Record counts differ between cases: 30000, 20000 readable, and 60000. So a case that reads another's file would see the wrong logical end and the wrong expected batches. The failures would look like real read-ahead bugs when they are really collisions.

I want each case to write into a directory of its own. The tests include a scratch-folder helper, `pvtest::make_scratch_folder`, which I expect to hand back a fresh, unique directory for a given prefix. I still need to check that it is unique per process and not just per name, because that is the whole point. I'll use the prefix "pvra" and put "ra.dat" inside the folder. The file name itself can stay fixed, since the folder gives the uniqueness. With that, the name parameter on `write_records` has no job left, so I drop it. The function then makes the folder itself and returns the full path. The `fopen` call then needs `name.c_str()`, since the name becomes a `std::string`.

Another option is to keep the parameter and have each test pass a different file name. That avoids collisions between these three cases but not between two runs of the same case, and it still litters the working directory. Building a temp path by hand would repeat what the helper already does. So I'll use the helper.

Cleanup has to change to match. Removing only the file would leave an empty scratch folder behind for every run. So each test calls `std::filesystem::remove_all` on the parent path of the returned name, which needs `<filesystem>`. The early `ASSERT_GE(fd, 0)` return already skipped cleanup before this change, and it still does. A failed open leaves its folder behind, which is acceptable for diagnosis. In `EndsWhenItsReaderLeaves` the read-ahead object goes out of scope before `close_handle` and the removal, so the folder is never removed while still in use.

No new test is needed. The existing expectations on the batches, `resume_at` and the end packet stay as they are. What matters is that they stop depending on which other case happens to be running, and that repeated parallel runs pass and leave no files in the working directory. I should also check the build setup, so the scratch-folder header and its source are linked into this test target.